The "3d curve" dialog often shows something other than the real state. After "param curve To bezier" the Param radio stays checked, and reopening the dialog leaves stale boxes and moves it away from where the user left it. "clear" removes the curve but leaves its walls drawn. When no 2D synthesis is ready, the message does not say what to do, and "output" says nothing in a box. A failed output does not explain why. Asking for the real mesh before any output does nothing silently. Some actions ignore the 2D document the other actions fall back to. All of this should be consistent and explained.

Right now `showCurveFlags` refreshes only the per-curve boxes: control points, local frame, show curve, C2 and normalized. `createModeless` sets IDC_SET_POINTS by hand. The Bezier and Param radios are never written by code. That is why clicking IDC_TO_BEZIER switches `g_currentCurve` to `g_bezierCurve` while IDC_PARAM stays checked. The same applies to every global-backed box: double side, aux data, contour, region, synthing, overlap, real mesh, and the param curve's Gaussian, colour, normal and edge-point flags. If a handler refuses a change or does something else, the box keeps whatever the click left.

I'll replace `showCurveFlags` with a `showState` that writes every box and radio from the variables behind it. The radios compare `g_currentCurve` with the two curves. IDC_SET_POINTS mirrors `m_view->m_settingPoints`, and IDC_SET_DRAGGING is checked when `m_pickType == 10`; both happen only when there is a view. The early return when there is no current curve stays. I could have kept adding targeted refresh calls in each handler, as the Bezier and Param handlers do now with `showCurveFlags`. That approach is what let TO_BEZIER slip. Instead, the generic button handler in `bindHandlers` will call `showState` after every click, when `tools()` succeeds, and before `tellOptionsChanged`. The scattered `showCurveFlags` calls then go away.

For reopening, the dialog needs a `reopen(at)` entry point. It calls `tools()`. If the dialog is hidden, it moves to the given point, or otherwise to its own last `pos()`, so it is not re-centred, and then shows. If it is already visible, it moves only when a point is given. It then raises itself and refreshes with `showState`. The code that opens the dialog for another 3D window is probably the caller and passes the old window's position.

The missing-synthesis message is shared as `kNoInitialisedSynthesis`, which names the "Init synthesis" button in the "Polygon and Region" panel. `synthesizeAlongCurve` and `onOutput` both print it and show it in a box. `onOutput` previously only printed. `onFrameAlignChange` and `onRealMesh` currently go straight to `m_view->synthesisSet()`, so they miss the fallback document. They should use `lineSet()`, which probably follows the linked or else the first initialised line set. `onRuledSurface` keeps the view's link first and falls back to `lineSet()` only when there is none.

Clearing the curve should also clear the walls laid along it, through `clearWallsAlongCurve` on the line set. The wall drawing has to skip its leftover handle geometry once the piece points are empty. When `onOutput` finds no synthesized chain, the error should report the curve length and the shape length and suggest drawing a curve nearer the shape's length. The shape length is the x distance between the first two `m_ArtiGraph_V` vertices, read before synthesizing, and it stays 0 if there are fewer than two. I'll compute the curve length once and reuse it for the synthesis call. `onRealMesh` should show an info box when the real mesh is switched on and `m_curveMesh` is null, telling the user to press "output" first.

Tests should pin down that after IDC_TO_BEZIER, IDC_BEZIER is checked and IDC_PARAM is not. The synth-with-no-document case should expect the new text on stdout and in the Information box. It is also worth checking that a refused option leaves its box matching the variable, and that `reopen` keeps the last position.